The clock-accuracy benchmark works out the instant the display shows by reading back the caption texts and parsing the date, the time and the "Verano" regime itself. This repeats the clock setting's own conversion, so the two can drift apart. The benchmark should measure from the same received frame, and the same conversion, that the clock setting uses.

Today settingFollowsTheDevice takes the window's shownClock(). It runs parseClockDate and parseClockTime on the label texts, then calls localToUtc with summer taken from comparing regime to "Verano", in the system time zone. ClockSetting is switching to taking the frame itself and converting it with frameInstant. Form1 is dropping ShownClock and shownClock() in favour of latestFrame(), which returns the receiver's LastFrame(). So the benchmark has to follow, or it will no longer build. It also should not keep its own copy of the conversion: the figure it prints is meant to compare against what the setting would hand over.

So I fetch latestFrame(), check that a frame exists, and pass it to frameInstant with QTimeZone::systemTimeZone(). I move the diagnostic QVERIFY2 to the conversion result and print the frame's date and time there, because a failure now means either no frame yet or a frame that cannot be converted. The includes shrink to frameinstant.h. The rest of the loop, from the wait until the click and the finished count onward, stays as it is.